The reader can narrow violations by module, procedure and rule, but not by class or by namespace. The scope model behind those filters is only reserved and never built. Users need to ask for the violations inside a named class or namespace, with the same "empty means no filter" behaviour the other filters have.

Today ViolationFilters holds a file list, a procedure list and a rule list. passes() rejects a violation only when a non-empty filter fails to match it. In the reader, ScopeModel is an empty placeholder class, and scope_model_ is a unique_ptr that nothing builds. To filter by class or namespace I need the real scope model, which answers whether a class or namespace scope accepts a module, procedure and line triple. I also need the filters to keep the selected scopes. I'll forward-declare ScopeModel, class_scope and namespace_scope in the header rather than include the model. The filters hold raw pointers, because the reader owns the model and a reset releases the filters before the model goes.

The selections go into vectors in the order they are chosen. That matches "try in order until one accepts", and selecting the same scope twice simply stores it twice. Within a kind the selections OR together, while the different filters AND together. Empty vectors pass everything. release() must clear both vectors and null the model pointer. The reader builds the model lazily on the first class or namespace filter. Tests should pin down the unknown-name return code, OR within a kind, AND across kinds, and the fact that a release stops all filtering.